Callers that hold plain integer feature ids, possibly unsorted or repeated, have no direct way to build a FeatureSet. They have to sort, dedupe and wrap the ids themselves. I want a conversion that accepts any raw id list and never fails, so that callers stop repeating this boilerplate. It should be covered by a test.

Today a FeatureSet is built from a vector of FeatureId values, and the existing test says the ids are kept as given. Anyone starting from raw uint32 ids in arbitrary order has to do the normalisation by hand. I will add a free function next to id_list_text that takes the vector by value, sorts it, drops repeats with std::unique plus erase, wraps each value in FeatureId and hands the result to the constructor. I am not changing the constructor to normalise, because its keep-as-given behaviour is already pinned by a test. Taking the vector by value lets the caller move in and avoids an extra copy. The header comment should state that the function never fails.

The test needs to pin four things. Unordered input with a repeat comes out sorted and deduped. An empty input gives order zero. A dozen large ids given in descending order are all kept. The smallest id ends up first. That last part confirms there is no hidden cap on either the count or the value range.